When a drawing goes to the screen device, its callers cannot tell whether it came out whole. A block whose file cannot be read, or a sheet with no valid world area, is signalled only by setting a shared abort flag. Other code then has to check that flag and may misread it. The screen device should report, when it closes a drawing, whether the drawing failed, and the block drawer it calls should say whether each block was drawn whole. That way the outcome of a plot reaches the caller directly instead of through a side flag.

Today the screen device keeps a mutable CommandFlags reference. The block drawer it calls returns nothing. When DxfBlockReader cannot read a block file, it shows the "Invalid temp directory" remark and sets flags_.AbortFlag. Close also returns nothing, so a drawing that lost a block, or whose plot has no valid world area, closes as if all went well. The DrawingLayer is moving the same way: its ReportError and CadOpen now return an Outcome in place of setting AbortFlag. So the screen device has to follow, and it only needs read access to the prompt state, through a const PromptState.

I will make BlockDrawer return an Outcome and keep blocksDrawn_, which Open resets to Done. InsertBlock keeps only the first failure: it overwrites blocksDrawn_ only while blocksDrawn_ still holds success, because later blocks should not hide the first loss. Close still clears the viewport, restores the cursor and deletes the block files. It then returns Failed when plot_.WorldValid() is false, and otherwise the stored block outcome. The path with no drawer set keeps its message that is shown once and does not fail the drawing, since the picture is still worth showing.

Whoever builds the drawer, and whatever consumes Close(), probably needs updating to pass the Outcome on, and that still needs a look. Tests should pin down four cases: a failing drawer followed by a good one still makes Close fail; Open resets the state between drawings; an invalid world area fails even with no blocks; and without a drawer, Close succeeds.